The notices about QZX2201/QZX2202 data misstate what the additive restart takes. For words edited in the first bank ("0A" on), or a deleted first-bank line, they say the restart takes those words, or no words of that filter. In fact the restart reads only the second bank ("13" on), and the QZX2201 has six registers there, not seven. The notices should say what the restart really takes, for each device, so users are not misled about the data the chip ends up with.

Today EqDataRules takes only a sample rate. The rules it returns say nothing of which registers the additive restart reads. So the agreement check treats every register place alike and tells users the restart "takes them once" for any repeated line, and takes the words as they stand for any edited one, first bank included. That is wrong: the restart reads the second bank alone, and only within the device's register count, six for the QZX2201 and seven for the QZX2202 (RegisterCountOf). I will carry that count in CDeviceDataRules as a field defaulting to seven. EqDataRules gains a defaulted parameter so existing callers keep compiling. I prefer this to passing the device down separately, because the rules already travel to every check. Whoever builds the rules then fills the count for the device: the data session from the device the data was made for (falling back to the selected one), and the loudness manager from its data device.

The check then marks each place by whether the restart reads it. That holds for second-bank registers whose index is below the count, and for every entry and register of the QZX2410/QZX6060. Notices for first-bank places must say the restart takes the second bank's words instead. A test should pin down four cases on both devices: an edited word and a deleted line, each in the first bank and in the second. For each it checks the notice text and how many restart sections match the generated ones: five when the first bank is touched, four when the second bank is.